When Vellicor runs against a Wine prefix, nothing in the window says which prefix it is editing. This is worse with the demo prefix the run script builds from examples/demo-user.reg. A user trying the program out can edit and save settings there and assume Outlook will pick them up, and it never does. The main window should say plainly when the prefix is the demo one and that no Outlook reads what is saved. The About box should show which Wine prefix is in use, and mark it as a demo when it is one.

Today RefreshPolicyStatus shows pnlPolicyNotice only when PolicyOverrides returns lines. Those lines go into the label's text, followed by the "Only an administrator can change this." sentence. With no overrides the panel is hidden and PageControl gets the full tab rect. Nothing looks at the prefix, so a demo prefix cannot be told apart from a real one. I want to reuse that notice panel and not add a second banner, because it already handles resizing the tabs. The condition becomes "overrides or demo". The demo sentence goes first, then the override lines. The administrator sentence is added only when there are overrides, and I trim the text so a demo-only notice has no trailing space. btnPolicyHelp explains policy, so it should be hidden when there is no override to explain.

Telling demo from real needs platform::CurrentWinePrefix and a small predicate, IsDemoWinePrefix. I expect the run script to leave a marker file, .vellicor-demo, in the prefix folder. The About dialog gets lblWinePrefix, and it is created only when CurrentWinePrefix is non-empty, so platforms that use the system registry show nothing extra. It has the heading "Wine prefix:" or "Wine prefix (a demo):" on one line and the path elided in the middle to 247 pixels on the next. The full path goes in the tooltip, because long prefix paths will not fit.

The test has to skip when platform::UsesWinePrefixes is false. It should open the form twice against the same prefix folder, first without the marker and then with it. It checks that the notice panel is visible only in the demo case, that the text starts with the demo sentence, and that the help button is hidden. It then triggers About through a modal script and checks that the label's tooltip equals the prefix path and that its heading matches the demo state.